The batch-run tests have grown stiff. The test for names that are not UTF-8 builds its own output buffers and runs the batch by hand, because the shared helper only returns decoded text. That text cannot show whether a name comes back byte for byte. The bad-script test spells out every error message in full with a path placeholder, so any rewording breaks a dozen cases at once. Many assertions also wrap plain literals for no reason. I want every test to go through the one helper, and the script checks to pin only what matters.

Today the fixture's batch helper runs BatchRun into two QBuffers and hands back a Result with the status and the decoded out and err text. That covers every test except the one about non-UTF-8 names. It has to compare the printed line against exact bytes such as "caf\xe9", and a decoded QString cannot be trusted to round-trip those bytes. So that test opens its own buffers, builds its own BatchRun and reads out.data() directly, which repeats everything the helper already does. The clean fix is for Result to also carry the undecoded stdout bytes. The helper already holds out.data(), so filling one more field costs nothing. The test can then call batch() and compare the raw field against QFile::encodeName(tree.path("P")) + "/\tcaf\xe9\tcaf\xe9-1\n". Its status check can print r.err as its message, as the other tests do.

I considered decoding the raw bytes back in the test, or adding a second helper that returns only bytes. The first hides the exact thing under test. The second splits the fixture for one caller. One more field on the existing Result is smaller. The decoded out stays as it is, so every other test keeps comparing text.

The bad-script test is the bigger maintenance problem. Each case but the one for "nope" holds a full sentence with "%1" for the script path, such as "The script \"%1\" is damaged: ...", and the check is an exact equality after replacing %1. The case for a missing rename function even builds its sentence with arg, passing "%1" back through itself, just to keep the placeholder alive. Every lead-in like "is damaged:" or "cannot run:" is repeated across ten cases. What the test really needs to pin is narrower: the run stops with Status::CannotRun, nothing reaches stdout, the message names the script path in quotes, it carries the specific reason, and it ends with "\nNothing was renamed.\n". So I am reducing each case to its distinguishing fragment and checking three things: err contains the quoted path, err contains the fragment, and err ends with the closing line. For the missing-function case the fragment becomes the form name in parentheses, followed by ", a rename function that". The local Case struct can then give way to a pair unpacked with a structured binding.

One edge case needs care. The "nope" case has no file, so the path is the bare word "nope", and its expected text is still a full sentence. The quoted-path check still holds, because the message quotes "nope". The /dev/zero case at the end stays an exact comparison. It is a single short sentence with a fixed path, so nothing there is fragile.

The rest is tidying. Calls like tree.add, tree.path, tree.key and tree.folders already take plain string literals elsewhere in this file, for example tree.path("P/a"), so the QStringLiteral wrappers around their arguments add only noise. The same goes for the right-hand side of EXPECT_EQ against a QString, which compares fine with a plain literal. The changeLine expectations can drop their wrappers too. I'll keep QStringLiteral where it builds a value that is then used, such as the settings file names and the script name list. The sibling test files get the same literal cleanup so the style stays consistent.

After this, the non-UTF-8 test should still fail if the output stops being byte for byte. Every bad-script case should still fail if the reason, the path, the status or the closing line changes. A change to the shared lead-in wording should no longer break them.